The platform test fixture declares its constructor, TearDown and SetPortName in the header but defines them in a separate source file. Every test that uses it must then build and link that extra support code. The fixture should work from the header alone, so a test only needs to include it. Its behaviour must stay the same.

PlatformTest only declares its constructor, TearDown and SetPortName, so the bodies probably sit in a support source file. The fixtures built on it, such as SimPhoneTest, the session fixture and WindowTest's Settle and WhenModal, are getting the same header-only treatment. Defining these inline in the class removes that file from every test target. I keep the bodies as they are. SetPortName writes the "Port" string under ExtModems\Bluetooth in HKEY_LOCAL_MACHINE and asserts ERROR_SUCCESS. ASSERT_EQ is fine here because the function returns void.

The constructor builds host_ from a platform::Host holding pointers to ports_, registry_, clock_ and ui_. It only takes addresses, so the order of member construction does not affect those pointers. I still need to check that host_ is declared after the members it uses. TearDown keeps reporting each unexpected UI event, and each message box that was expected but never shown, as a failure. Existing tests should pass unchanged. A test that scripts a box and never shows it should still fail.